The control host widget paints nothing for a hosted control that has no window of its own, so windowless controls appear blank. There is also no way to render a hosted control into an arbitrary painter and rectangle, which printing and drag pictures need.

Today the host overrides resizeEvent and focusInEvent but not paintEvent. A control that creates its own window paints itself. One without a window gets no drawing at all. I want a single public entry point that asks the control's IViewObject to Draw the content aspect (lindex -1, no target device) into a given QPainter on a given rectangle. I convert the QRect to a RECTL from left/top plus width/height. The painter is passed in the draw-context slot, probably because that is how this COM layer's view objects expect to receive it; I should confirm that. The paint handler then reuses this entry point rather than calling Draw inline, so printing and drag pictures share the same path.

On edge cases: with no control, the call returns E_UNEXPECTED. If the object does not expose IViewObject, it returns E_NOINTERFACE. paintEvent first calls the base implementation, and draws only when there is an object and controlWindow() is null, ignoring the result. Both the implementation and the test need QPainter included. The test should check three things. First, drawing before createControl gives E_UNEXPECTED. Second, after creating Test.OleControl, drawing into a white image at an offset rectangle succeeds and leaves a black frame pixel at that rectangle's top-left. Third, a point outside the bounds stays white.